When the test suite runs under the sanitizer build, programs launched inside the nested Wayland desktop lose the sanitizer settings. That desktop runs as a different user with its own environment, so ASAN, UBSAN and LSAN options never reach those programs. LSAN also needs its suppressions file, which usually lives where the desktop's user cannot read it. As a result, leak reports and sanitizer behaviour inside the desktop differ from the rest of the suite. Sanitizer runs should behave the same inside the desktop as outside.

Right now `WaylandDesktop::environment()` builds the child environment from scratch. It sets the renderer, the Qt platform, logging rules, and the Wayland and sway sockets, and nothing else. The sanitizer variables the test harness sets are dropped, so a sanitized program started in the desktop runs with default options. Passing `ASAN_OPTIONS` and `UBSAN_OPTIONS` through unchanged, when they are set, is easy.

`LSAN_OPTIONS` needs more care. It usually carries `suppressions=<path>`, and that path points into the build tree or the developer's home. The desktop's user probably cannot read it, and LSan then fails or reports leaks we meant to suppress. I don't want to change permissions on the original location. Instead, `start()` copies the file into `scratch_` as `lsan.supp`. That runs before the existing permission widening on the scratch folder and before the `handOver` calls. `environment()` then rewrites the `suppressions=` value to that copy. A regex on `suppressions=[^:]*` finds the path, since sanitizer options are colon-separated. Every other option in the string is kept as it is.

There are edge cases. If `LSAN_OPTIONS` has no suppressions entry, no copy is made and the replace does nothing, so the string passes through unchanged. I ignore the result of `QFile::copy`, so a missing source file just leaves no copy behind. Whether `lsan.supp` itself ends up readable by the other user depends on the permissions it gets in the scratch folder; that still needs a check. A test should set `LSAN_OPTIONS` with a suppressions path and other options. It should then check that the child sees the rewritten path, that the copy exists in scratch, and that the ASAN and UBSAN options arrive unchanged.